An animation binding built from an identifier keeps the identifier's TrackPattern and BonePattern pointers exactly as the caller passed them. These pointers are part of the key the binding is cached under. If the caller's strings are freed or rewritten after the acquire, the cached binding's ID points at stale or changed text. Cache lookups and OrvaneGetAnimationBindingID then misbehave. A binding should hold its own stable copy of the patterns, so callers can pass temporary strings. The shared default "*" should still be kept as is.

Right now Build allocates one block holding a header and the TrackBinding array, then does b->ID = id. That copies the identifier by value, so TrackPattern and BonePattern are just the caller's pointers. The binding stays in the cache after release, and its ID is what later acquires compare against. So a caller who builds a pattern in a temporary buffer leaves the cache holding a dangling pointer. A later lookup with the same text could miss or read freed memory. OrvaneGetAnimationBindingID would also report whatever now sits in that buffer.

I'll keep the single-allocation layout and not add separate allocations. I size the block for the header, the track bindings and each pattern's bytes including the terminator. After memcpy'ing the strings into the tail, I point b->ID's patterns at those copies. Freeing then stays a single free with no extra cleanup path. Two cases skip the copy and keep the pointer: null, and the shared kAnyName "*". The default identifier then costs nothing extra, and anything that compares against kAnyName by pointer keeps working. Whether other code does compare that way still needs a look. Char data needs no alignment, so placing the strings after the TrackBinding array is fine. The CheckedArrayBytes guard covers the array; the pattern lengths are small additions on top of it.

A test should acquire with patterns held in mutable buffers, release, then overwrite the buffers. The reported ID must still read "bone*" for both patterns. Acquiring again with fresh literal "bone*" strings must return the same binding and count as a cache hit with no new miss. A default identifier's TrackPattern must come back as the very same pointer.